The p-code dump around a machine's position should handle a machine running its own loaded module by using the code length recorded at the head of the module's block. It should show those code words, the words that follow them in the block (the message table), and nothing beyond the block. It should still step back onto a statement end inside the code, so dumps of running modules are dependable diagnostics.

Today codeWordAt takes vm->pc plus the distance, rejects a negative index, turns it into an address code + index*2, checks that the address stays below 4 GiB, and then resolves it through arenaPtr. Whether a word is inside the module's code is left to that generic arena lookup. It does not use what the loader already established. When a machine is linked to its module, vm->code is the module block plus 2, and the word just before it, code[-1], gives the count of code words. The loader checked that those words lie inside the block. I want to trust that count directly. An index below it is read straight from the code array. Anything else falls through to the existing address path, which probably still shows the message table words later in the block and stops at the block's end.

To decide whether the machine is linked, I look up the project record through objectTable->moduleTable. This mirrors currentProject, which other code now has as an inline helper. I keep a small local check here because I also need module bounds. The check bails out when there is no table, when vm->module is negative or not below moduleCount, when the block is zero, or when vm->code is not exactly block + 2. A machine pointed at foreign code keeps the old behaviour. The diagnostics code now needs project.h. A test should build a table, a project, and a block with four code words and three table words. At pc 3 it should step back to the statement end at 2 and log nothing. At pc 4 it should log exactly the seven words from -4 to 2. Afterwards it should reset objectTable.